When several pupils share one installation, the program opens straight into a single results set, and nobody is asked who is practising. Scores can end up in the wrong pupil's results. At start-up, with two or more pupils, the program should ask who is practising, then open that pupil's results. Closing the question without choosing should quit. A problem with the pupil list should be reported.

Right now main takes the result of StartUp::prepareContent as a const value and passes it straight to Contents::load, so whichever pupil start-up picked is the one used. I need to ask before Contents is built. If start.pupils.count() is at least 2, I show a modal chooser with the pupil names. Its exec returns a pupil number, and 0 means it was closed. A 0 returns from main right away. Nothing has been opened yet, so nothing needs saving. If the choice differs from start.pupil, I call StartUp::prepareResults to reload that pupil's results into start. That is why start can no longer be const. Then I mark the choice on the store. Any message from StartUp::pupilsMessage about opening the list is shown first, before any window exists.

For a single pupil nothing changes. Contents now takes m_pupils and m_pupil from start. The window-title and chooser-layout rules in HomeRules have tests for one against two pupils and for buttons that fit.